Several tuning test files each define their own private FakeHost stub of TuningHost. Some copies count caption and destroy calls and some do nothing. They are drifting apart, and every change to the TuningHost interface means editing each copy. The tests should share one fake host.

Right now each test file defines its own FakeHost inside an anonymous namespace and overrides the four TuningHost methods: setDocumentCommandsEnabled, showTunerModeLeftCaptions, showRadioLostCaptions and tuningWindowDestroyed. This file's copy is a pure no-op. Other copies count leftCaptions and lostCaptions, and one also records documentCommands and counts destroyed. I'll keep a single FakeHost in a support header under varnel::test, built as a superset of those copies: a QList<bool> for the document-command states, plus int counters for left captions, lost captions and destroyed windows. In each file the local class is then replaced by a using-declaration. That keeps the unqualified name FakeHost, so the test bodies don't change.

Making the shared class the superset lets the files that assert on counters keep their members. The no-op files just ignore the extra state, which costs nothing. Declaring it in a header means its methods must be inline or defined in a source file that the test build links, and I still need to check how the test targets pick up the support sources. Nothing new needs a test. Every existing suite should compile and pass unchanged, which probably means the counters must start at zero the way they do in the copies that declare them.